The in-process sync engine test for an interrupted run only covers calendar events, and it syncs just once after the kill. The Radicale-backed test that also covered an address-book entry and a third sync is going away. The engine test should carry that coverage: no duplicated contacts, and repeated runs should send nothing twice.

Today AnInterruptedRunIsRepeatedWithoutDoubles puts five calendar events on the laptop. It runs one sync with keepState false, which stands for a run killed after the objects went out. It follows with a single normal sync and checks that the server and laptop each hold five events. The desktop half checks the same for events taken in. The live-server test AKilledSyncResumesWithoutDoubles, which is being removed, also added one Person and synced twice more. It asserted one address-book object and no duplicate events. Without it, nothing checks contacts across an interrupted run or a second resume.

I'll fold that into the engine test instead of keeping the slower server-backed version. I'll add Person("Ben","Berg") in the same Edit and a third Sync on the laptop. Then I'll assert that server.Count(kBook) is 1 and that the address lists on laptop and desktop hold 1 entry each, alongside the existing counts of 5. I'll also rewrite the comment to say the next run finds the objects already there and sends nothing twice.